When the general perimeter area (grid row 1) is applied on the areas page, its Vinculo is saved empty instead of the "Sem Vínculo" value shown in the grid. The stored area should keep what the user sees, so that saved data matches the grid and stays consistent.

In PaginaAreas::aplicado, area.Vinculo is read from the grid's Vinculo column for the given row. Then, when linha equals 1, it is cleared. Row 1 is the general perimeter, and its grid cell shows "Sem Vínculo". Because of the clear, the persisted area ends up with an empty Vinculo and no longer matches the grid. Other code that compares or shows the link probably has to treat the perimeter as a special case because of this gap.

The simplest fix is to drop the special case and keep the grid text as is, with a short comment saying the perimeter carries "Sem Vínculo". I'd rather not write the literal string into aplicado, because the grid already holds the right value. Any code that checks for an empty Vinculo to spot the perimeter still needs a look. The test PerimetroEParcelasComAsVerificacoes should assert that the first registered area's Vinculo equals "Sem Vínculo".